The link settings check only refuses folders that are missing, relative, or unsafe to empty (program, home, root or a parent of one). A user can still point the send, receive or result folder at an ordinary folder full of their own files, such as Documents. The exchange then deletes those files or passes them to the link, which would hand stray files in the send folder to the bank. Saving the settings should be refused when one of these three folders holds anything other than the exchange's own files. The message should name the offending file.

Today CheckLinkFolders walks kFolderSettings. For each entry it rejects an empty required value, a relative path, and a folder whose emptying DangerOfEmptying forbids. It never looks inside the folder. The send and receive folders are emptied before each exchange, and the link sends whatever sits in the send folder. A folder like home()/Documents passes every test and then loses or leaks the user's files. The result folder is written by the program and the link too, so a user's folder is no place for it either. The script and mailbox folders are only read, so they should stay unchecked.

I'll add a `written` flag to FolderSetting, true for SendDir, RecvDir and ResultDir. For those, CheckLinkFolders will call ForeignFiles with the value plus a trailing backslash and the ExchangeFileNames it is now handed. It will then report the first foreign file with the field's label and path. I could instead require the folders to be empty, but that would reject a folder the exchange has already used: its Apt_n, Register_n, FAZIP, file-code files and half-written leftovers are legitimate. Knowing which names are ours depends on the workspace's file codes, so the caller passes `own` in rather than the check reading it itself. This changes the signature. LinkSettingsDialog has to carry `own`, LinkSettingsDialogFor needs the workspace, and the header comment and pelmar-tool's call need updating.

The test should plant a thesis.odt in Documents and expect both SendDir and ResultDir to be refused with the message naming it. It should also fill a folder with Apt_1, Register_2, AB200 (given as a code) and FAZIP and see that folder accepted. The new check is only a content check, so it should run after the existing path and danger refusals.